The test that compares cached glyphs against whole-text rasterisation only covers multi-character strings. A sheet draws text one character at a time, so single characters need the same check. This matters most for glyphs that overhang their cell, sit partly off the surface, are tiny or very large, or are drawn in opaque mode.

The test CachedGlyphsGiveThePixelsOfWholeTextRasterisation loops over a table of cases. Each case gives a face, size, a flags value, an x/y offset, a draw mode and a text. It checks that drawing through the glyph cache gives the same pixels as rasterising the whole string. Every case today has two or more characters, so the path where a sheet draws a lone character is not pinned. Cached glyph bounds are also most likely to go wrong on a single glyph: an italic-looking "f" that overhangs left, a "j" that descends, a wide "W".

I'll add single-character cases rather than write a new test, because the loop and SCOPED_TRACE already report which face and text fails. The new cases should cover:
- negative offsets, so the glyph is clipped at the top-left;
- offsets near the far edge, 86 and 66;
- a very small size, 11, and a large one, 53;
- an opaque background;
- the same "Q" drawn with different flags, so the flag bits are exercised apart from the glyph.

Any mismatch these cases expose probably lies in the cache's bounds or clipping code, which still needs a look.